The standard message box always makes OK the default button if it is offered, and Yes otherwise. Callers such as the new schedule runner need to pick a different default, for example No. Otherwise a stray Enter press takes the risky answer instead of the safe one.

Right now showMessage picks its default button from a fixed rule. It uses byButton[2] (OK) if that button was added, and falls back to byButton[0] (Yes) if not. Escape separately goes to Cancel, then No, then OK. No caller can override the default, so a question whose safe answer is No still defaults to Yes. I'll add an int defaultButton parameter that defaults to 0 in the header, so existing callers keep today's behaviour. The usual pick stays as the fallback. I loop over the four kButtons entries and switch to the one whose button matches defaultButton, but only if that button was actually offered. Naming a button that wasn't requested, or passing 0, leaves the old choice in place.

The header comment needs to mention this. The escape-button logic stays as it is. Tests should check three things: naming No with Yes|No makes No the default, omitting the argument still gives OK or else Yes, and naming a button that wasn't offered falls back to the usual default.